The snapshot test that opens the F2 save and F3 load dialogs and cancels them checks only that no snapshot was recorded. It does not check whether the whiteboard option survives. Cancelling should leave all state alone, whiteboard mode included, and the test should say so.

The test F2AndF3OpenTheDialogsAndCancellingChangesNothing sets a timer that runs LookForDialog. It sends F2 and F3 to canvas.hwndOverlay and expects both dialog titles in dialogsSeen. It also expects GetMenuItemCount on historyGroupMenus[0] to be zero. The name says cancelling changes nothing, but the only state the test checks is the history menu. Opening a save or load dialog might plausibly touch the whiteboard setting, for example by hiding the overlay content or by switching modes to show the dialog. The test would not notice that.

I will set opts[IDOPTS_WHITEBOARD] to 1 before the keys are sent, then expect it to still be 1 afterwards. Starting from 1 matters: if the default is probably 0, a reset would go unseen. I will not snapshot the whole options table here, because that check belongs to the key-handling tests. The fixture probably restores opts between tests, but that still needs a look so the value does not leak into other tests.